The line check is tied to the parallel-port Programmer. It reads raw status bits, writes raw data and control bytes, and sets the line-rise wait directly on the Programmer as a side effect. That means it cannot run over any other transport. It also cannot be tested without a full Programmer. It should work against the abstract line interface: drive named target line states, read the data line, and wait. It should just report the measured rise and settle times, and callers decide where those go.

Right now CheckLines takes a Programmer. It writes kDataReset and kControlDataLow and reads board::kStatusDataIn through a local DataLineHigh helper. It then releases the line with kControlReleased and polls up to kMaxPolls times, sleeping kPollUs between polls via wire.Timer().Delay. When the line rises, it computes riseUs and settleUs, calls wire.SetLineRiseWait(settleUs), and drives the line low again. If the line never rises within the bound, it waits kStuckWaitUs, reads once more, and classifies the fault as RisesTooSlowly or StuckLow. The problem is that port bit layout, timing and stored session state are all mixed into one diagnostic.

I'm moving it onto LineTransport. It will use Drive with the target_lines level constants (kReset, kDataHeldLow, kDataReleased), ReadData instead of masking the status byte, and Wait instead of the timer. The measurement logic stays the same: the poll count, the look==1 zero case, WithMargin with kExternalTimingMargin, and the final held-low drive on every exit except NotHeldLow.

I'm dropping the SetLineRiseWait side effect rather than porting it. The new Wire takes a rise wait in its constructor, and ProgrammingSession now takes a LineCheckResult and passes its settleUs in. Callers like the self-test keep the result, not a mutated Programmer. TimingProfile's include moves to the wire directory.

A test with a fake LineTransport should cover four cases: the line reads high while held low gives NotHeldLow; it rises on the first poll and gives riseUs 0; it rises on a later poll; and it never rises, once with a late high (RisesTooSlowly) and once with no high (StuckLow). The test should also check that the last drive is held-low in the latter three cases.